When the editor saves a level that has no file of its own yet, it writes a new level-N.json into whatever directory the game was started from. That scatters levels across random places, and the player has to work out where their level went. New levels should go into the player's own levels folder, under XDG_DATA_HOME, or ~/.local/share when that is not set. The folder should be created if it is missing, and the save message should give the full path. If no such folder can be found, the save should fail with one clear line saying why.

Today save_level in EditMode handles a level with an empty level_file by calling claim_new_level_file. That function loops n from 1 and tries to open "level-N.json" relative to the working directory with O_CREAT | O_EXCL. It takes the first name it can create, gives up on any error other than EEXIST, and returns empty if the loop runs out. On failure, save_level prints "Could not save the level: no new file in the working directory: " plus strerror. So the only place a fresh level can land is the current directory. That is the cause: the file's location depends on how the game was launched, not on where the player keeps things.

My plan is to keep the O_EXCL claiming loop, since it already handles races and never overwrites someone else's level-1.json. I will give it a folder prefix and have it return the full path. Around it I will add a small new_level_file helper. It asks UserPaths::levels_folder for the folder, adds a trailing slash if one is missing, creates the folder with Files::make_folders, and then claims a name. The helper reports the reason for any failure through an out-parameter, and save_level puts that reason after "Could not save the level: ". That keeps save_level itself simple. I could have resolved the path inline in save_level, or fallen back to the working directory when no folder exists. The task is explicit that levels never go into the working directory, though, so the fallback would bring the old problem back quietly. Failing with a reason is better.

Errno needs some care. When the loop exhausts all its names, errno ends up as whatever the last open left behind, so I will set errno = EEXIST explicitly before returning empty. I will also zero errno before the claim, and describe errno ? errno : EEXIST, so the message always names a real cause. A make_folders failure gets its own message: the folder path followed by Files::describe of the error. The empty-folder case says that neither XDG_DATA_HOME nor HOME is a full path. That wording assumes levels_folder rejects relative values, which I still need to confirm in UserPaths.

The key help text that describes Ctrl+S also needs updating. It should say a fresh save goes to a new file in your levels folder, not just to a new file.

The test should drive a fresh EditMode through Ctrl+S under controlled environments. Each case gets a ScopedEnv helper that sets or unsets a variable and restores the previous value afterwards, so later tests are not affected. There are three cases. An absolute XDG_DATA_HOME should give data/velmora/levels/. With XDG unset and HOME set, the level should go under HOME's .local/share/velmora/levels/. A relative XDG_DATA_HOME should be ignored in favour of HOME.

In each case I will put a foreign level-1.json in the folder first. The test then checks four things. The save must land in level-2.json and leave level-1.json untouched. The stdout line, level_file and notice_line must all carry the full path. The saved JSON must match the level. After a Tab, a second save must still go to the same file.

After the loop, the test also asserts that no level-1.json appeared in the working directory. Finally, with both variables unset, the test checks three things: exactly one stderr line with the reason, the same text as the notice, and level_file still empty.